The main window's "download from recorder" menu item does nothing on its own. It only calls back into whatever some other part of the program hands it, so the main window has no control over the flow. That flow is: open the configured COM port, let the user pick what to download, run the download, offer to load the downloaded file into the analysis window, and close the port again. The main window should run this whole sequence itself. It should report a port that cannot be opened, and it must not be confused by a window closing or an earlier download's result.

Right now TfMain keeps a std::function, mDownloadAction, set through SetDownloadAction, and RS2322Click just calls it if it is set. The main window has no handle on the choice dialog, the download window or the frame protocol object, so it cannot sequence the steps or apply its own guards. Those guards are the open action's BeginOpenAction/EndOpenAction, which make a file handed over meanwhile wait, and the mClosed checks. I want TfMain to hold pointers to TfRS232DownloadSelect and TfRS232Download, set by one SetDownloadWindows call. It should also own the single TBRC through a unique_ptr, created in FormCreate, and expose it as BRC(). That way ProgramStart can give it the LineOpener and pass the same object to the download window. Only forward declarations and <memory> are needed in the header.

Owning TBRC in the main window, rather than in ProgramStart, keeps its lifetime tied to the window that opens and closes the port. RS2322Click returns early when either window is missing or BeginOpenAction refuses. If OpenPort fails it shows an error naming the COM port and ends the action. Once the port is open, every path goes through ClosePort and EndOpenAction.

The edge cases I need to handle: a cancelled choice, a stopped download, and an empty file name all count as not downloaded. The result is computed fresh for each action, so an earlier mbOK never leaks into a later one. mClosed is re-checked after every modal step. A downloaded file has no signature, so its bytes go to SetRecordBytes with signatureVerified false. Tests should pin these: an opener that always fails gives the error and no dialogs; a cancelled select never shows the download window; and the port is closed on every path.